The registration code drops the status of many calls without saying whether that is intended: extra script variables, category removals from the component category manager, thread-locale switches and key closes. Nothing in the build flags a status that is forgotten by mistake. I want every status-returning registration step to demand that its result be used. Each deliberate discard should be visible and explained. The module's own register and unregister entry points should live with the module object. Registration and removal must keep their current order, locking and results.

Today this file holds the steps of the registration sequence and also the module's RegisterModule and UnregisterModule, which take the machine lock, switch the thread locale and run the steps. Several steps discard results silently. RunRegistrationScript calls AddVariable for each extra variable and ignores the answer. UpdateClassCategories ignores UnRegisterClassImplCategories and UnRegisterClassReqCategories. RemoveEmptyCategoryKeys queries the sub-key count by hand, throws away CloseKey's result and deletes the key only when the query succeeded and reported no sub-keys. Each of these might be right, but the code does not say so, and a new caller could drop a real failure just as easily.

The fix I want is to mark the step declarations and the module's virtual status methods [[nodiscard]]. Every call site then has to either propagate the result or discard it with a cast and a reason. Propagation goes through RETURN_IF_FAILED instead of the repeated "if FAILED return" pairs, which keeps the early-return behaviour. Two discards need reasons I can defend. The extra variables only repeat "APPID", and AddCommonScriptVariables adds that one itself, with its failure returned. Category removal treats a category that is not registered as nothing to remove, and the empty keys are judged afterwards anyway.

For the empty-key check, I could add a cast and a comment in place. But the query, close, count-then-delete pattern belongs to the key holder, which already has DeleteSubtree. So I'll give the key holder a close-and-delete-if-leaf operation with a mode that deletes only when the query succeeded and found no sub-keys. This call site discards that result deliberately. The behaviour has to stay exactly as it is: a failed query leaves the key, a key with sub-keys is kept, and a close failure does not stop the deletion. I need to check the new mode against those three cases, because the other modes treat the close result differently.

RegisterModule and UnregisterModule, the locale switch and kExtraVariables move to the module object's source file. That file can own the lock and locale policy, and this file keeps only the steps. The machine lock include goes with them. The header comment has to stop claiming those definitions live here. The locale switch also has to cast away SetThreadLocale's results, with a note that a refused switch just leaves the caller's code page. After the move, registration still runs the script and then the class table only if the script succeeded. Removal still runs the class table and then the script only if the table succeeded. Each returns the first failure, or the last step's status.

That last point is subtle. RegisterClassTable and UnregisterClassTable return the status of the last step, which may be a success other than S_OK, such as S_FALSE from a hook. I'll comment that, so nobody "simplifies" the return to S_OK.

Tests should pin down several things. A failing hook or category registration stops the table walk and returns that status. A hook's S_FALSE comes back unchanged when it is the last step. A failing removal from the category manager does not fail unregistration. An empty category key is deleted, a key with a sub-key is kept, and a key whose info query fails is kept. An unregistration whose class table step fails never runs the script. The thread locale is restored after both directions, including on failure paths.